When an audio device is lost and comes back, the mixer output stays silent. Nothing remembers that the program wanted it running, so nothing can start it again. The wanted outcome is that a recovered device resumes what was playing. An output the user stopped must stay stopped.

Today MixerOutput::start opens and starts the slot unless it is already running. stop closes the slot and clears m_finished. When the device goes away, the slot is closed from the event pump. The object then cannot tell whether it was stopped on purpose or lost its device. So a health watch cannot decide whether to bring it back. StreamComponent now carries m_wanted, an isInput flag passed to its constructor, and a virtual restart. MixerOutput has to join in. It passes false as an output, sets m_wanted in start and clears it in stop. restart calls start only when the component is wanted and the slot is not running.

I reuse start rather than write a separate reopen path, so the open logic stays in one place. A still-missing device makes start throw AudioError, and restart lets that propagate so the caller retries later. A lost device leaves m_wanted true, because only start and stop touch it. A test should check three cases: a started output restarts after a failure, a stopped one does not, and a running one is left alone.